Renaming or deleting a tag from a tag button's menu can't be undone today. A mistaken delete loses the tag and every file link it had. These tag edits should go into the window's Undo/Redo history, the same as file renames, trashing and property edits.

The TagPanel header keeps only a FolderContext. The buttons' rename and delete handlers reach the panel through m_panel and write straight to the database, so nothing is kept that could reverse them. The mediator now owns an UndoHistory and hands it to the panes, and ListPanel and DetailPanel already take it through a setter. I'll give TagPanel the same thing: a forward declaration of UndoHistory, a non-owning pointer that defaults to nullptr, and SetUndoHistory/GetUndoHistory. The getter matters because the recording happens in MyBitmapRadioButton, not in the panel itself. A null pointer means nothing is recorded, which keeps test setups that give the panel no history working.

The pointer stays non-owning because the history belongs to the mediator. Delete has to read the tag and its links before deleting, and only when a history is set. Rename should record the trimmed name that was actually stored, and only after it succeeds. Tests should cover rename-then-undo, delete-then-undo restoring the file links, and the no-history case.